The displayed curve and the stored series lose their newest point: the window of published curve data stops one short of the last record. That point is the maximum of the last published record, and in a limit-stop run the record that stopped the series. Every point, the newest included, should be shown and written.

Today the test asserts that the count from core::publishedCurve() equals last.curve.last, the value held in core::CurveLastIndex. It also asserts that curveU.last() equals uMax. Together these show the problem: the newest point is in the published record, but the window that the display and storage read ends one point earlier. The cause is that CurveLastIndex holds the index of the newest point, yet it is used as a count. I want to keep the index meaning and have the window cover last + 1 points. Turning the stored value into a count would be the other choice, but every publisher would then need to change meaning.

The fixtures that fill curves by hand elsewhere have to store n - 1, for example 19 for 20 points, so they still describe the same curve. The test should pin down three things: w.count is last.curve.last + 1, it equals curveU.size(), and w.U[w.count - 1] equals uMax. The element-wise comparison then also covers the newest point. The limit-stop case matters most, because there the dropped point is the one that ended the series.